A simulator registers its link in the runtime folder its own shell sees, but the readers only look in a single folder. A program or a second simulator started in a shell with a different runtime folder (say, another XDG_RUNTIME_DIR) therefore misses running simulators: port lists do not offer them, and a second simulator can take a link already in use. The lookups should cover all of the user's runtime folders. They should see a folder that appears later, skip one that is not the user's own while still reading the rest, and read a folder reached under two names only once.

Today `RunningSimulators`, `RunningSimulatorLinks` and `SimulatorAt` each take one folder string. `RunningSimulatorLinks` walks the entries of that folder and keeps each link that still leads to the device its simulator serves, once each. `SimulatorAt` returns the first simulator whose link equals the absolute form of the name, or whose device the name leads to now. In TravonSim's startup the guard against a duplicate link calls `SimulatorAt(runtime, options.Link)`, and only when registration had no problem. So it only sees simulators registered in that same runtime folder. A simulator started from a shell with another `XDG_RUNTIME_DIR`, or falling back to a `/tmp/travon-<uid>` folder, sits in a different folder and is invisible.

I keep the single-folder `RunningSimulators` as the building block, since it already refuses folders that are not the user's own. I add an overload over a vector of folders, then switch `RunningSimulatorLinks` and `SimulatorAt` to take that vector. Callers then pass the user's runtime folders, probably from `UserRuntimeFolders`. The overload has to stat each folder at the moment it reads. It skips a name whose stat fails, and it remembers the device and inode pair of each folder already read. I prefer identity by device and inode over comparing strings or normalising paths. One folder can be reached through a doubled slash, a symlink, or two environment variables that resolve to the same place, and the stat needed to test for existence gives its identity as well. The folder list itself stays a list of names. Because existence is checked on each call, a folder created after the list was built, for example by a simulator started later in another shell, is still found.

Order matters for the link list. Results go folder by folder, and within a folder in the order of entry names, as before. I update the header comment to say so. A link registered under two folders still appears once, because the existing duplicate check in `RunningSimulatorLinks` stays. A folder that anyone could write to yields nothing from the inner call, and the loop moves on to the next folder rather than giving up.

Other call sites need adjusting. In TravonSim's startup I want the duplicate-link check to look across all the user's folders. I also want it to run whether or not this simulator's own registration had a problem, since a clash elsewhere matters either way. The message printed when registration fails also needs a look, so it says accurately what an unregistered simulator loses. Wherever port folders carry a runtime folder, for example the config window's `PortFolders`, the field probably becomes a list. `TerminalUsers` also reads running simulators and needs checking against the new signatures. `<utility>` is needed for the pair.

The existing tests in this suite switch mechanically from `runtime` to `{runtime}`. Their expectations stay as they are, so the single-folder behaviour is pinned through the new interface.

A new test should pin the multi-folder rules in one list. It should hold a folder that does not exist yet, a folder with open permissions, the real runtime folder, and a second name for that runtime folder (probably the same path with a doubled slash). With one registration, it checks that exactly that link is listed and that `RunningSimulators` returns one simulator, not two. Then it creates the missing folder, registers a second simulator there, and expects both links with the new folder's link first, following folder order. It also expects `SimulatorAt` to find the second simulator by its link.